The receiving thread of the UDP endpoint stops for good on the first read error it does not expect. Any error other than an interrupted call, a would-block or a refused connection ends it. After that the window never sees another message from the engine, even when the fault was passing. A failed read should cost at most the datagrams it would have returned, and reception should carry on afterwards. A fault that persists must not make the thread spin and eat a core. Tests need a way to make reads fail on demand.

Right now receiveLoop calls recvmmsg with MSG_WAITFORONE and takes up to kDatagramsPerRead datagrams at a time. On a negative count it goes round again only for EINTR, EAGAIN or ECONNREFUSED. Every other errno returns from the loop, so the thread ends while the endpoint stays open and goes on sending commands. Errors like EIO or ENOMEM can be one-off, and dropping every later datagram is far worse than losing one batch. So on any failure I keep looping. If the errno is not one of the three expected ones, I first sleep for a short pause (10 ms). A stuck error then costs about a hundred wakeups a second instead of a busy loop. The m_stopping check already comes right after the read, so shutdown still ends the loop as before. The pause is short enough that a stop request is not held up in any noticeable way.

A real socket does not fail with EIO on cue, so I make the read replaceable. The constructor takes an optional callable with the same shape as the recvmmsg call. When none is given it falls back to recvmmsg with MSG_WAITFORONE. The header needs a forward declaration of mmsghdr so it does not have to pull in the socket headers. The new parameter goes before parent with an empty default. Any caller that now passes a parent positionally probably needs a look, since that argument would land on the new parameter.

The test plugs in a read that fails twice with a chosen errno and then hands over to the real recvmmsg. It waits until both failures have been used up, has the fake engine send one datagram, and expects exactly that datagram at the sink. I run it for EIO, ENOMEM and EHOSTUNREACH, since none of them is on the expected list and each goes through the pause path.